After a message box or a save-file dialog closes, the keyboard does not always come back to the window that opened it, most visibly when no window manager is running. There is also no way to see which boxes and dialogs were shown and what the user answered. Both are wanted, so that unattended runs and bug reports can be followed.

Today MessagePresenter::present runs the box with exec, restores the busy cursor and returns whether the answer was Yes. SaveFileDialog::choose runs its dialog the same way. Nothing hands activation back to the parent window afterwards. With a window manager that happens anyway, but without one the keyboard stays nowhere. I want a small free function in this header that both callers use after exec. It activates the parent's top-level window only when a parent is given and that window is visible, because a hidden or absent parent must not be raised. A call on each dialog class would repeat the same check, and one helper keeps both callers consistent.

For the record of what was shown, I am declaring a ui logging category in this header and defining it next to the presenter, off by default at warning level. Both files can then log to it. The log should record each message with its kind, title and text, with the CR LF shown as " / ". It should record the answer as yes, no or ok, and for the save dialog the suggested name, the chosen file or a cancel. The log entry must come before the test handler short-circuit, so the request is logged even under tests. A test should pin down that a hidden parent is not activated and that the answer text is right for a Question box compared with an OK-only box.